The camera-parameter reader/writer and the version-4 camera decoder each carry their own private copy of the same big-endian byte helpers. They read sized integers and doubles and write them back. The copies can drift apart, and the version-4 decoder even spells out the signed 32-bit read inline instead of using a helper. I want one shared big-endian reading and writing facility that both files use, with the encoded and decoded bytes staying exactly as they are now.

Right now this file defines its own helpers in an anonymous namespace: readBigEndian folds bytes most-significant first into a uint64_t, readInt32 casts that through uint32_t to int32_t, readDouble and writeDouble memcpy the 64-bit pattern to and from a double, and writeBigEndian emits the low bytes of a value from the last position backwards. The version-4 decoder duplicates readBigEndian and readDouble and casts xsize/ysize by hand. I'm moving these into a shared tracking/big_endian.h under a big_endian namespace. Each file then pulls in just the names it uses with using-declarations: readDouble, readInt32 and writeDouble here, and readDouble and readInt32 in the decoder. That keeps the many call sites in the loops unchanged. The one place here that called the generic writer, encodeCameraParam writing xsize and ysize as 4-byte fields, now calls big_endian::write directly, since a bare "write" brought in by a using-declaration would read ambiguously.

The behaviour has to match exactly. Most significant byte first, sign recovered through the uint32_t cast for negative sizes, and the double bit pattern carried over unchanged, including NaN payloads. Those cases come through only if the shared functions copy the removed bodies faithfully, so I still need to check the header against them. The cstring include may no longer be needed here. A test should round-trip a CameraParam through encodeCameraParam and loadCameraParam and compare a hand-built byte buffer. It should also decode a version-4 record with a known xsize/ysize and matrix values, including one size with the high bit set.